The combined page dispatcher only knows the list, show, form, save, edit and drop pages. The feed page and the front page can't be reached through it, so they return the "No such page." 404. Both should be served the same way as the existing pages.

The dispatcher keeps a fixed array, kPages, of pointers to PageProgram objects. Six are registered now: list, show, form, save, edit and drop. When a request matches none of them, the dispatcher probably answers with the kNoSuchPage text, a 404 with a plain "No such page." body. The feed page and the front page exist as PageProgram objects; the front page, for example, also runs as a standalone CGI program through runAsCgi. Since neither is in the array, the dispatcher can't find them.

The fix is to include feed_page.h and front_page.h and append kFeedPage and kFrontPage to kPages. I keep the existing entries in their order so that earlier pages still match first if the lookup goes in order. I still need to check that the new pages' names or paths don't clash with the existing ones. A test should request each of the two new pages through the dispatcher and confirm it is served rather than getting the 404. An unknown page should still get kNoSuchPage.